The comments on kFormatCharacters and specificationBody in the convert header are muddled. "The specification holds 40" leaves unclear what the 40 counts. The comments should say plainly that this is a printf conversion specification and that 40 is its size in bytes.

Right now the comment above kFormatCharacters and kMaxFormatCharacters says the specification "holds 40", and the comment on specificationBody talks about "the specification for a Format". The word "specification" is vague here. It could be read as a format spec of the project's own. The arithmetic behind 40 is also implicit: "%" plus 36 characters plus "lf" plus the terminator. I want both comments to say "conversion specification", the printf term. The first should also state that the 40 is the byte size of the resulting printf format.

This is only a wording change. kMaxFormatCharacters stays 36, the " #+-.0123456789" set is unchanged, and so are the declaration and its "4.2" fallback. No test needs to change. What does need checking is the implementation file, which probably sizes a 40-byte buffer. Its comments or buffer names should use the same wording and agree with 1 + 36 + 2 + 1.